Walkthrough screenshots capture the entire X screen, not just the application window. The window sits in a corner of a larger screen, so each picture is mostly empty desktop and the app is hard to look at. The walkthrough is also about to add a large 2560 x 1440 window size. Screenshots should show only the area the app's visible windows cover. When none is shown, they should still capture the whole screen.

Today `save_screen` grabs the root window from 0,0 at its full width and height and writes that as a PNG. It has no idea where the app's windows are, so the capture size depends on the screen, not the window. I want to crop to the windows this process owns. `gtk_window_list_toplevels` gives me every toplevel, which also picks up dialogs and popups that open on top of the main window. For each one that is visible and has a `GdkWindow`, I take `gdk_window_get_frame_extents` and union the results. I use frame extents rather than the widget allocation so decorations are included, and a union rather than just the main window so a dialog reaching past the shell is still captured.

There are some edge cases. I use zero width as the "nothing yet" marker for the first rectangle. A window can be partly off-screen, so I intersect the union with the root's bounds. If nothing is visible, or the intersection is empty, I fall back to the full screen, which keeps the old behaviour. I must free the list with `g_list_free`. A test should check that a 2560 x 1440 window produces a PNG of that region, frame included, and not the whole screen.